A function-local register declaration such as `reg: ptr[uint8] = ptr(0x25)` is not lowered the way a module-level register is. So `reg.value |= 0x80` does not compile to a direct read-modify-write of memory address 37. Local `ptr[T]` declarations should resolve to their constant address, or fall back to a real pointer variable, so local register code produces the same tight IR as global registers.

Today `Generator::VisitAnnAssign` handles list annotations, then tries `EmitFixedArrayAnnAssign`, then stores initial values for typed module globals. That last path applies only when the type contains no '['. A `ptr[uint8]` declared inside a function therefore gets no dedicated handling, and its constant address never becomes a known address. I will add a sibling helper next to `EmitFixedArrayAnnAssign` and chain it with `||`. That keeps the dispatch style that already exists and avoids growing the visitor.

The helper accepts only `ptr[...]` names with no dot. It returns early for module-level registers already in `Symbols`. A constant initializer (via `TryEvalConstant`) records the address in `KnownAddresses`, sets the var type to the element type, and erases the pointer-element entry. A missing initializer declares a variable of pointer width. A runtime initializer copies the value into that variable. Pointer width is UINT32 when `Device.PointerWidth()` is 4, otherwise UINT16. Test sources should import `ptr` from `tevko.types`, as real programs probably do. That import shifts the bit-range refusal to line 5. The register test should pin the binary BitOr on mem(37, UINT8) followed by the copy back to mem(37, UINT8).